ACE archives whose members are packed with the ACE 1.0 LZ77 method are indexed only by member name today: just stored members are extracted. Their text is never searchable, and they cannot be opened for viewing. Packed members should be unpacked and indexed like stored ones. This includes solid archives, where a member can only be decoded after the members before it, even ones the user did not select. Members with damaged data should still be catalogued by name rather than indexed with wrong content, and unpacking must never read past the archive data.

Today `AceRun` walks the entries once and extracts a member only when `e.IsStored()`, through `ExtractAceStored`. Everything else goes to `AddNameOnly`, and the comment there says packed members need a decoder this build lacks. `ExtractAce`, which serves viewing, calls the same stored-only routine. A free function that handles one entry in isolation cannot cover solid archives, because each member continues the dictionary of the one before. So the decoding has to live in an object that holds the dictionary across members. In the indexer I plan a `TAceUnpacker` built once per archive, an `ExtractAceMember` that takes it, and a `Skip` that decodes members we do not keep.

In `AceRun` I first make one pass to find `last_wanted`, the position just after the last selected member that `CanUnpack()`. In the second pass, unwanted or folder entries before that point are skipped through the unpacker, so the dictionary is right when a wanted member arrives. Nothing after it is decoded. `ExtractAce` calls `Skip` on non-matching entries too, which should only decode when the archive is solid. ACE 2.0, encrypted, split and damaged members stay catalogued by name.

In this test file the existing `AceFile` helper writes a CRC of 0. Once unpacking checks data, stored test members need a real value. ACE's CRC is the standard CRC-32 without its final inversion, so I store the bitwise complement of zlib's `crc32`.

There is no free ACE writer, so the tests need their own LZ77 encoder. To keep it small and easy to check, each block sends code tables whose symbols get distinct widths 1..n, with at most 5 symbols per block. Every code is then plain: k−1 one bits and a zero. Widths go out modulo 6, and the run code is never used. A greedy matcher over two-byte hash chains emits literals, explicit distances and the four cached distances, with the minimum lengths that depend on distance. The bit writer packs bits high-first into little-endian 32-bit words. Because unary codes never hit ties, the writer's ordering of equal widths needs separate known-answer tables, where I assign the exact code values per symbol. A second encoder's fixtures, `lz77.ace` and `lz77solid.ace`, guard against my encoder and decoder sharing a misreading.

The round-trip cases should cover a single byte, short text, long runs with cache hits, and a distance of 300, which needs a minimum of 3. They should also cover a distance past 8191, which needs 4, and a copy reaching before the first byte, which must give zeros. Damaged inputs should all fail cleanly, and the source callback records an error on any out-of-range read. These include a flipped CRC byte, a truncated stream, a declared size larger than the stream holds, all-ones and all-zero data, an empty stream, and main symbol 283, which selects a mode. In the solid checks, the second member's stream must be shorter with history, it must decode after the first, and it must fail after a damaged first member.

At the indexer level, one archive holds an extracted packed member beside a damaged one that is kept by name only. A solid archive's text member continues from an image member that is listed but not indexed. The temp folder must end empty, and `ExtractMember` must return the same bytes for viewing, or an empty result for the damaged member. While here, I realign some comments and wrap a few lines; these are whitespace only.